`comparator set FILE.csv` reads whatever path it is given until the end. A named pipe with no writer makes it hang. A device such as /dev/zero makes it run forever. `comparator get` has gaps of its own: it ignores a failed write to stdout, and it only finds out that an output path cannot be written after it has talked to the meter.

The input should be a regular file, or stdin, of at most 64 KiB, and anything else should be refused with a clear reason. A failed stdout write should end with a file error. An unusable output path should be refused before the meter is asked anything.

Today the set branch of `runComparator` builds a `QFile` on the path, or on stdin for "-", and calls `readAll()`. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches an end, so `parseComparatorCsv` is never even called. The get branch writes with `std::fwrite` and `std::fflush` and ignores both results. A full disk or a closed pipe on stdout therefore still exits `Exit::Done`. The file path of get goes through `QSaveFile`, but only after `readTable` has talked to the meter. A bad output directory costs a whole meter round trip and then fails anyway.

Most of the pieces already exist next door. The data-file opener looks at the path and then at the descriptor opened non-blocking, so it never waits on a pipe. I want that check without its NUL-byte test. A binary comparator file should be reported by the CSV parser in its own terms, not as "no data file". So I use `openRegularFile`, the part of the opener without the binary check. When it refuses, I take `opened.failure` if the system gave one, else `opened.notData`, which says what the path is instead.

A regular-file check alone does not help stdin, which can be piped from anything. So both sources go through `readAtMost` with a limit. A comparator file is some 4 KB, so I set `kMaxComparatorFileBytes` to 64 * 1024, which leaves plenty of room and still stops a runaway stream early. `readAtMost` reads one byte past the limit to tell "exactly the limit" from "more". Each outcome gets its own message: `TooLarge` says the file holds more than 64 KiB, and `Failed` uses the device's `errorString()`. All failures end up as "PATH could not be read: REASON". I put this in a helper, `readComparatorFile`, that returns the bytes and fills a `failure` string. The caller passes the bytes to `parseComparatorCsv` and checks `failure` before `file.error`, so an empty parse of a failed read never shows up as a CSV error.

For output I use the shared `writeStdout`, `writeWholeFile` and `outputRefusal`, which `convert` and `download` now use too, instead of another copy of the `QSaveFile` code. I expect `writeWholeFile` keeps the whole-or-nothing behaviour the comment promises, but I still need to check its message wording against the old "could not be written" text. The early `outputRefusal` check runs only for get with a real path, not "-", and it sits in the same spot as the file read: before `AppState` and the meter connection exist.

The help text needs to change as well. It should say that FILE.csv is a regular file or stdin of at most 64 KiB. The parser now accepts spreadsheet-style numbers (1.3 for 01.30, 12 for 12.00), so the help should describe that too, in the same paragraph that lists what is refused.

Tests should pin down the following:
- A file of exactly 65536 bytes is read, and one of 65537 is refused with the KiB message.
- The same two sizes behave the same way on stdin, and a larger stream is refused without being read to its end.
- A FIFO with no writer is refused at once instead of hanging.
- /dev/zero is refused as a device.
- A missing file gives the system's reason, prefixed with the path.
- `get` to a path in a missing directory exits with `Exit::FileError` before any port is opened.
- `get -` into /dev/full fails with a file error instead of reporting success.